When files were moved to a FAT, exFAT or user-space-driver disk and another disk is later plugged in at the same folder, Undo can take that disk's files for the moved ones. This is easy when the names and sizes match. It then carries a stranger's file back to the original place. On such volumes the inode and device number say nothing across mounts. A file whose bytes differ from what the move left may be ours, edited, or someone else's. Undo should leave such a file where it is and name it with a clear reason. A retry once the right disk is back should restore everything.

Right now `UndoItem` asks `judge(rec, target, false)` whether the moved file still holds what the move left. If it does not, the code still goes on to `MakeFolderPath`, `syncBeforeMove` and `readMoved(target)`. In other words, a changed file is brought back like any other. On volumes where `InodesHoldAcrossMounts` is false, the stored identity cannot prove the file is the same object. The mount point and `st_dev` don't help either: the user-space FAT driver gives a second disk the same source and device number. So "not unchanged" there is ambiguous. It may be our file, edited, or a file on another disk that happens to sit at the same path.

Refusing every changed file on such a volume would be simplest, but it would strand files the user really edited on the right disk. I want two ways to show that the volume is the disk the move used. The first is cheap: `NewPlaceOnTheSameMount` holds when the mount id noted at the move still matches the target's mount, so it was never unmounted. The second is evidence: any other file of the same undo on that volume still shows exactly the bytes the move left.

For the second, I gather the evidence up front in `UndoAction`, before any item is processed. I walk `fFiles`, `fFilesHiddenByFilter` and `fFilesHiddenByCategory` for processed move and rename items of this action group. For each one whose record has a known `Moved` and a non-empty `MovedPrint`, on a volume whose inodes do not hold across mounts and that is not yet proven, I run `UnchangedSinceAction`. If it holds, I note the volume key, built from the mount point and `st_dev`. This has to happen before the loop. Otherwise an unchanged file would be moved back first and could no longer vouch for its volume, and the result would depend on item order. The set is cleared at the start of every undo so nothing carries over.

The new check in `UndoItem` runs only when a record exists, the state is not unknown, and the file is judged changed. `MaybeAnotherDisksFile` bails out for records without a print, for volumes whose inodes hold, and for the same live mount. Otherwise it refuses unless the volume key is proven. Such a file fails with "changed after the action, or another disk is mounted there; it was left where it is", followed by its path. If `stat` of the target fails, the key is empty and never proven, so the file stays. That is probably the right side to err on. `NewPlaceOnTheSameMount` reads the noted mount id under the journal lock, and I still need to confirm the note is made for every move on these volumes.

The test should mount two FUSE FAT volumes and move two files onto the first. The second disk should hold files of the same names and sizes but other bytes, mounted at the same folder. The test must pin down four things:
- Both lines carry the new message.
- The foreign files stay byte-identical and nothing appears at the original place.
- After the right disk goes back in and the user retries, both files return with their original hashes.
- The error log is shown only once.